The decoder fuzz harness lets each input ask for up to 64 KB of output. Runs then take too long, and the fuzzer spends its time producing output rather than probing block headers and decode tables. The requested output size should be capped much lower, so runs stay short and the effort goes to headers and tables.

Right now RunDecoderFuzz reads the output count from the first two input bytes, as data[0] | data[1] << 8. Any count up to 65535 is possible, so every run can decode close to 64 KB. The third byte sets the block size, 1 + data[2] % 97, and the remaining bytes are the stream. The interesting code is in block headers and table construction. Long outputs mostly repeat symbol decoding and slow down every run, including the split-block run the lambda performs.

I'll keep the same byte layout but mask the second byte with & 0x03. That gives ten bits of count, so the maximum is 1023, about 1 KB. Dropping to one byte would give only 255, and it would move the stream offset, which would invalidate existing corpus entries. Masking keeps the offset at three, so old inputs still parse. The minimum size check of 3 stays as it is. I'll update the comment to match the new limit.

A test should confirm that the count never goes above 1023 and that block sizes still run from 1 to 97.